The report loopback test keeps its own private copy of the IEC 61672-1 A-weighting curve and uses it to predict the A-weighted power of its multi-tone noise. Production code has to get that same curve right, so two copies can drift apart, and the test could end up agreeing with itself instead of with the code it checks. I want the test to use the project's single A-weighting power gain, with that shared version held to the standard in one place. A small brace cleanup in the 1 kHz sweep check can go along with it.

Today a file-local `aWeighting(f)` builds the IEC 61672-1 A-weighting from the four pole frequencies. It squares the magnitude response into a power gain and multiplies by 10^0.2 so the gain is 1 at 1 kHz. The test uses it only to add up `aPower`, the expected A-weighted power of the random tones in the silence part, with `each * each / 2` per tone. The report side probably computes the same curve for its A-weighted figures. If the two copies disagree, the test either stops matching the real code or ends up tracking a bug in it.

So I will include `report/weighting.h` and call its `aWeightingPower(hz)`, deleting the local helper. That function should return a power gain normalised at 1 kHz, as the local one did, and I still need to confirm this so `aPower` keeps its meaning. I could keep the local formula as an independent oracle. But an end-to-end loopback test is a poor place to pin a curve to a standard, because differences get lost in tolerances. I would rather the report unit test check `aWeightingPower` against tabulated IEC values, and I'll say so in a short comment at the call site. That report_test check still has to be written or confirmed. Whichever way it goes, the standard has to be pinned somewhere outside this file.

I'm also taking the braces off the single `EXPECT_NEAR(row.thdnL, ...)` under `row.hz == 1000`. Behaviour doesn't change, and the gtest macro works fine as a single statement there. After that the loopback test should give the same result: the sweep levels, THD+N near -95.670 and dynamic range near 100.108 keep their tolerances. Only where the weighting comes from changes.